Today the updater goes through every tenant database one after another, so a run over a large catalogue takes as long as all the databases added up. I want to be able to ask for several databases to be updated at once with a `--jobs N` option on the command line. Each database should still get exactly the statements, in the same order, and end in the same state as it would in a serial run. A bad or repeated value should be refused with a clear message. Help should list the option, and leaving it out should keep today's behaviour.

The command-line parser already handles flags like `--keep-going` and `--no-transcript`, and valued options like `--transcript`. It rejects a repeated option with "option '...' may be given only once". Nothing there sets how many databases run at once. So I'm adding `jobs` to the parsed options and a `--jobs N` entry to the help text. It has to accept both the separate-value form (`--jobs 8`) and the joined form (`--jobs=65`), since the other options do. When the option is absent, `jobs` should read as false/zero so the runner can keep its serial path. The tests for that: a plain command line gives `EXPECT_FALSE(r.options.jobs)`, and adding `--jobs 8` next to `--no-transcript --keep-going` yields 8.

Validation is the careful part. I'm allowing a whole number from 1 to 64, and every failure produces the same message: "option '--jobs' needs a whole number from 1 to 64, not 'X'", quoting the raw text. The cases to cover are 0 and 65 at each edge of the range, a negative number, trailing junk like "4x", and a value too large for an int such as "99999999999". The last two rule out a loose atoi-style conversion: I need a full-string parse that also catches overflow and reports it the same way rather than throwing. Giving the option twice goes through the existing "may be given only once" check. The help test should also look for "--jobs N".

Beyond the parser, the runner has to honour the value, probably by giving each tenant its own driver connection while the system connection takes the lock and does the listing first. The endpoint test helper `runProgram` now takes extra arguments, so a run with `--jobs 2` can be compared against the serial reference. Statements are grouped per database and the final state should match. Each database should use exactly one connection, and the two tenants should run on different connections.